When the "ignore hidden files" compression setting is on, a hidden item that the user picks on purpose is dropped from the run. Today a hidden source such as .hidden or .config is left out of the archive and never goes to the trash. If it is the only source, the run fails with "请选择需要压缩的文件。". That is surprising: the user named that item. The setting should only leave out hidden things found inside what was chosen, never the chosen items themselves. A hidden source should be packed, counted and trashed like any other.

The compression tests currently encode the old behaviour. In sourcesGoToTheTrashOnlyAfterAWholeSuccessfulRun, the third source is hidden. Only sources[0] and sources[1] are expected in the trash, sources[2] stays on disk and in selectedFilesForCompression, and the status reports 2 archives and 2 trashed items. failuresShowTheReason has an "onlyHiddenSource" case expecting the "please select files" message. It also asserts that the engine saw only three calls, because the hidden source never reached it. The cause is that the hidden-file filter is applied to the top-level selection as well as to the contents of folders. I want the filter to act only on what lies beneath a chosen item.

I could add a special case that treats a lone hidden source differently. That would still leave a hidden item in a mixed selection silently skipped, which is the real complaint. Rule-based exclusion below the chosen roots is cleaner and matches the outside-operations test. There, a folder named "..x" is packed while its hidden child ".h" is left out. A name that begins with dots but is the user's own pick must count as itself, not as a pattern.

For the tests, the trash case now expects all three sources when the run is trashed. trashedPaths comes back sorted, so the expected list is sorted too. sources[2] should vanish exactly when trashed, and the selection should empty. The status should read 3 archives and 3 items, naming a.txt, photos and .hidden. The hidden-only failure case goes away, since it is no longer a failure. The engine call count assertion also goes, because every case now reaches the engine. The remaining failure cases still check their messages and an empty registry.